The Kolter card tests each carry their own plumbing. One copy reads a device back from its record and checks the record was read to its end. Another collects a configuration dialog's combo rows. A third switches the simulated-port access log on and off around a call. The Meilhaus and serial-module tests hold near-identical copies of the same code. I want these tests to use the shared test support instead, so each test reads as what it checks. The assertions and coverage must stay exactly as they are.

The Kolter tests keep their own ReadDevice in the anonymous namespace. It takes a const char* class name, creates the device with NewDevice, and reads the record through a TMemoryStream and TReader. It then expects reader.Remaining() to be 0. The Meilhaus tests do the same in a private ReadBack helper, and the serial-module test spells the steps out inline. Writing records is duplicated in the same way. The device harness header already has DeviceRecord and ReadDeviceRecord, so the shared place for this exists and only needs to grow.

In that header I split the stream handling into two general pieces. RecordBytes runs any write callback against a fresh stream. ReadRecordToEnd runs a read callback and checks the reader is at its end, with the "record not read to its end" message. DeviceRecord and ReadDeviceRecord become thin calls to these. A new ReadNewDevice creates a device from a class name and reads the record into it. It takes a QString, as ReadBack did, so the Kolter call sites pass QStringLiteral("TPCIDigitalkarte") and QStringLiteral("TPCIAnalogkarte") instead of bare C strings. The check only gains a message, so failures become easier to read and the test behaves the same. Keeping RecordBytes public matters because the Meilhaus and serial tests compare the full record against the output of base-class writeToStream calls, so a DeviceRecord alone would not be enough.

The combo-row loop appears twice in this file: in the analog-card test and in the DAC416 test. It walks d->Props->Props, dynamic_casts each entry to TComboProp and collects the hits. The M232 test has the same loop as a local lambda. I replace all three with RowsOf<TComboProp>(d). It has to keep the rows in the dialog's property order, because the tests index rows[0] and rows[1] and check the caption "Bereich [Jumper]". The M232 test relies on that order as well, with the COM row first and then the lines. M232 also calls it on m.PropDialog(), so it must take a plain TDefault_Dlg pointer and nothing tied to the harness. I still need to check where RowsOf is defined and confirm it filters exactly as the loop does.

The counter test clears SimulatedPorts()->Log, sets LogAccesses to true, calls bench.Start(), sets the flag back to false, and then reads the log through a held reference. I replace that with Logged wrapping the Start call, which returns the accesses as a std::vector<TAccess>. The assertions stay the same: the list is not empty, the first access is W(0xC0F8, 0x01) and the last is W(0xC040, 0). For those checks to mean the same thing, Logged must start from a cleared log and switch logging off afterwards. Otherwise earlier accesses from the round trip, or later ones from bench.Stop(), would move front() or back(). That needs a look where Logged lives.

The harness also gains SetBase, which sets BaseAddress and calls PropagateBaseAddress. Nothing in this file uses it yet. PinNames stays local because it is specific to these tests.

No production behaviour changes, so the tests themselves are the check. Every record round-trip should still fail if a record is left partly unread. The Kolter digital test should still compare CardType, OutputPinCount and the port pin names after reading back. The damaged type 7 card should still come back with no ports and a PinCount of 0. All affected suites should pass unchanged.